Experiment files do not record the communication devices (RS232, GPIB and the like) that device commands use, so a reopened experiment loses them. Saving and opening should carry the devices along, while experiments without devices still save and reopen to identical bytes.

Today SaveExperimentFile takes only the path, the experiment, the draw parts and an error string, and OpenExperimentFile only the path, the draw parts and an error string. The file's layout therefore has nowhere to put the devices, and device commands cannot be tied back to them on open. I am giving both functions an extra argument for the device collection. The experiment-file tests suggest the file then ends with a device section, which for no devices is probably a single int32. Keeping the collection as a separate argument, rather than reaching a global, lets callers that have no devices pass nullptr and get that empty section.

Every caller has to change, this decision-condition test included. Its Save helper and its read-back in SavedAndReadBack involve no devices, so nullptr is the right argument for both. The test should still pin that the condition's script comes back after reading and that the byte comparison against the saved file holds with the new trailing section. The real device round trip belongs in the experiment-file tests, which probably use a stub device command.